The simulated mount only covers part of the ASCOM telescope interface. A client cannot read or set the site latitude, longitude or elevation. It cannot read the UTC date, slew or sync to coordinates, or ask which side of the pier a slew would end on. Real Alpaca clients probe these members when they connect and expect proper ASCOM answers. That means a value, or a defined error such as invalid value, not implemented, or not connected. Please add these members to the simulated mount, with the interface's range checks, so clients can drive it end to end.

At the moment the mount gives guiding, pointing, altitude and azimuth through SimReply and SimError, guarded by Check and CheckPosition. Nothing answers for the site, the date, slews or syncs. The options already hold latitude, longitude and elevation, and the mount already has a SyncTo routine and a pierWest_ flag. So most of the state exists, and what is missing is the public members and their validation. The Alpaca side is being reworked around a member table too, so it needs these mount calls to forward to.

For the site I want three getters and three setters that share one guarded writer, SetSiteValue. It checks the connection, then the range, and only writes the field when both pass. The limits are -90..90 for latitude, -180..180 for longitude and -300..10000 for elevation. The options store longitude as 0..360 east, while the interface reads -180..180. So the getter wraps it with fmod and corrects a negative remainder. NaN has to fail the range check, so I write the test as !(v >= lo && v <= hi). UtcDate forwards the clock's CalendarTime, which needs platform/calendar_time.h. I'm adding the error numbers 0x402 and 0x40C now so the Alpaca layer can use them.

Slews arrive at once and keep the existing tracking errors. The only extra behaviour is the pier flip. PierWestFor compares the wrapped hour angle against 12, because east of the meridian a German mount points through the pole. CanSlewAndSync ties the capability to options_.reportsPosition. A mount that hides its position cannot sensibly accept slews or syncs, so it answers not implemented. CheckSlewTarget orders the refusals: not connected first, then not implemented, then right ascension in [0,24), then declination through the shared CheckRange. DestinationSideOfPier reports what a slew would choose without moving the mount.

Tests should pin each member's error number when connected and when disconnected, with values where they are deterministic. They should cover out-of-range writes, NaN, the longitude wrap at the boundaries, pier side for targets on either side of the meridian, and refusal when position reporting is off.